The program mirrors its reminders into a calendar folder, but nothing tells the rest of the program when the reminder store changes. When a reminder is appended, consumed, deleted from the list, pruned or has its day removed, the calendar copy can fall out of date until something happens to rewrite it. We want every successful change the store makes to reminders to be reported right away, so the calendar folder can be refreshed each time. Writes that fail should not be reported.

Today each mutating method of ReminderStore just returns the result of its SettingsStore work. That work is either a single deleteSection call or a transaction lambda chaining deleteSection, save and deleteValue. Callers learn whether the write succeeded, but nothing else hears about it. Since the calendar folder mirrors these records, the program needs one hook that fires after any reminder write. Otherwise every caller has to remember to resync, and that is easy to forget.

I'll give the store an optional listener, a std::function set through setChangeListener, and a small private helper, changed(bool), that passes its argument straight through and calls the listener only when the argument is true. Each write method wraps its final result in it: append, consumeSlot, deleteFromList, keepUids, deleteRecord and removeDay. In append, the success check is wrapped, so std::nullopt is still returned on failure. Wrapping at the return point keeps each method's own logic untouched and reports only after a transaction has finished. The listener then never runs inside a transaction or after a rollback. I'll leave appendCopy and deleteListed unwrapped for now. Whether they write through append or the other wrapped methods, or need their own wrapping, still needs a look, so no write goes unreported and none is reported twice in a way that matters. The listener must be allowed to be empty, because tests and other users may not set one.

The interface that shows the reminder window now takes a LiveReminder, so the window knows the day and slot of a due reminder. It also gains a syncStore hook that does nothing by default. Whoever wires the listener lives elsewhere. Tests should check that the listener fires exactly once per successful write, does not fire when a transaction fails (for example, deleteFromList with no numViewed), and that having no listener is harmless.